Some source lines, such as the `ReferenceLcg::below` return statement and the `drawSymbol` assertion in the DrawSymbol test, run past the project's column limit. Formatting is also inconsistent across files. The wanted outcome is code that matches the formatter's house style, so format checks pass and diffs stay clean. Behaviour must not change.

In this test file, two statements go past the column limit. One is the return in `ReferenceLcg::below`, which multiplies the 64-bit seed by n and shifts right by 32. The other is the `ASSERT_EQ` in `DrawSymbol.MatchesStraightforwardDraw`, which compares `drawSymbol` with `referenceDrawSymbol`. I wrap each one at the point the formatter would choose. The shift amount goes on its own continuation line, and the reference call goes under the first argument. Tokens and semantics stay exactly as they are.

This is part of a formatting pass across the project. Elsewhere that pass indents access specifiers by two spaces, splits one-line function bodies, breaks case labels onto separate lines, and realigns table columns. So I apply the formatter rather than hand-editing only this file. The existing tests must still pass unchanged, because nothing here changes behaviour. In particular, the reference LCG has to keep matching `sources.lcg.seed`.